Two problems with the grid. First, the hint window the grid names for HTML hints ignores HintColor; only the per-cell hint shows in that colour. The property should also be called HTMLHint rather than UseHTMLHints, so its name matches the other hint settings. Second, the floating footer is not repainted when the grid scrolls, so its cells fall out of line with the columns above them. Both should look right after any scroll or hint.

Right now HintWindowClass, when FUseHTMLHints is set, returns a lambda that builds a bare THTMLHintWindow and never sets a colour. BuildCellHint builds its own lambda that does call SetColor(FHintColor). So hints that go through the grid-level class appear in the default colour, and the same construction code exists in two places. I'll factor that lambda into a public HTMLHintWindowClass that captures FHintColor by value. HintWindowClass will return it when HTMLHint is on, and BuildCellHint will use it directly. That gives both paths the colour and keeps one definition. While I'm here I'll rename the field, the getter and the setter to FHTMLHint, HTMLHint and SetHTMLHint, update the comment in the hint window header, and update the tests that call the old setter. Other callers of the old name probably exist and still need a look.

For the footer, TopLeftChanged closes special editors and updates cell controls but never touches FFooterPanel. Its cells track column scrolling, so they go stale. I'll add a public UpdateFooter that invalidates the panel and call it from TopLeftChanged. The panel is nullptr until it is first shown, so UpdateFooter has to check for that. Tests should check that the window from HintWindowClass() carries HintColor, and that scrolling horizontally repaints the footer.